Zones shared across calendars now keep an expanded table of their own, like database zones do. The documentation of kLastExpandedYear still says the limit applies only to libical's expansion and to database zones. That misleads readers about which zones stop at that year and fall back to an earlier year's rules. The comment should be brought up to date.

The comment on kLastExpandedYear says the year bounds the rules expanded by libical or into the table of a database zone. After that year, times are converted with the rules of an earlier year of the same kind, and the comment points to instantOf for that. Zones that calendars share are probably now kept by the process with a table expanded the same way, up to the same year. So the comment understates where the constant applies. Someone reading it could assume shared zones expand without limit, or by some other rule.

I am only rewording the comment, so that it names both kinds of kept zone: database zones and calendars' shared ones. The value 2100 and the reference to instantOf stay as they are. I still need to check that the code which builds the shared zones' tables really uses this constant. If it expands to some other year, the comment would be wrong in a different way. No test is needed for a comment, though the tests for shared zones past 2100 deserve a look.